When a search does not work, the broadcast worker gives no way to tell why. It cannot be handed a socket that is already bound. Its datagrams are not split into device answers and refused ones. It also cannot keep a port across restarts that the process may no longer bind itself.

Right now CreateWorkThread in the broadcast worker always opens a fresh socket, sets broadcast, and binds to any address on GetPort(). If the process has lost the right to bind that port, every restart fails. The base class is getting AdoptSocket, so the worker can be given a descriptor that is already bound. OpenAdoptedSocket assigns a dup of that descriptor and returns false when nothing was adopted. In the adopted case I only set the broadcast option and skip BindSocket, because binding an already-bound socket would fail. Otherwise the old open, option, bind path stays as it is. I keep the broadcast option on both paths because the adopted socket may not have it.

For the diagnosis, HandleReceive already returns early for a sender that is not a device. Right after that check I call CountAccepted, so accepted stays at or below received, and the rest count as refused. The multicast worker does the same after parsing. A test should cover both paths. With an adopted socket, a restart must still receive. With a refused datagram, the received count should rise but the accepted count should not.